The uninstaller tests spell out paths inside the installation folder by hand, with strings like "/dlg/Dialogue1.dlg", "/exe/Corvex.ini" and "/exe/Kvrmain". The installer and whole-program tests have the same habit. The project already names its installation layout in one place, so each hard-coded path is a second copy of that layout. If a folder or file name is ever changed, these copies drift quietly. The uninstaller tests should take their folder and file names from the shared layout, the same way the other test suites are being moved over.

In its setup, the uninstaller fixture writes a kept Dialogue and a settings file into the installation after the install step has checked that the main program, the group entry and the desktop entry exist. Each of these builds its path from literal pieces: "/dlg/", "/exe/Corvex.ini" and "/exe/Kvrmain". The guard table has one case that makes a Dialogue file read-only, and it spells out the same "/dlg/Dialogue1.dlg" path both where it sets the permission and in its list of targets. The shared layout header already gives names for all of these: Dlg for the folder, InExe for placing a file in the program folder, and SettingsFile and MainProgram for the file names. The installer and whole-program tests are switching to those names, so these tests should follow.

I will include "core/folders/install_layout.h" and build every path from those names. The desktop entry and "Corvane Ismerel.desktop" are not part of the installation layout, so I leave them as they are. The file name "Dialogue1.dlg" belongs to the test and not to the layout, so it stays literal and is joined onto InstallLayout::Dlg. That join assumes Dlg carries its leading slash, as "/dlg" did. The other suites join it the same way, but I still need to check this in the header.

The expected message in the read-only guard is the one place I mean to keep literal: "<root>/" + InstallFolder + "/dlg/Dialogue1.dlg stayed: it is read-only." That string is what the user sees, and the test pins the exact text. If I built it from the constants, a rename in the layout would change the expected message in step with the code under test, and nothing would catch it. Keeping it literal means a layout rename makes this test fail, which draws attention to the message the user reads.

The test's behaviour should not change. The same files are written, and the same targets and messages are expected. The initializer list in the loop that checks the made files now mixes std::string values, so its element type stays std::string. After the change I will reformat the lambda that sets the file read-only, since it no longer fits on one line.